The folder lister can only be opened from a path string, and that path is resolved again, following any links along the way. Code that already holds a folder opened without following links, such as the mirror deletion that keeps files in the versions area, needs to list that exact folder. Listing by path could end up in a different place.

Today FolderReader::open takes a path, calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and wraps the descriptor with fdopendir, closing it if that fails. The versions work is built on FolderHandle descriptors reached without following links, so going back through a path string would undo that. I am adding an overload that takes a FolderHandle. It checks for a negative descriptor and then opens "." relative to it with openat, using the same flags. After that it follows the same fdopendir path as the string version.

I use openat on "." rather than passing folder.descriptor() to fdopendir directly. fdopendir takes ownership of the descriptor, and closedir would then close the handle's own descriptor. A fresh descriptor also gets its own read position, so the handle is left as it was. The header only needs a forward declaration of FolderHandle.

A test should list a folder through a handle and get the same entries as listing it by path. It should also check that a closed handle returns false. The handle must still work after the reader closes.